When a parameterized lexer test fails, gtest labels the parameter as a raw byte dump of the case struct, which tells you nothing about which case broke. Failure output should instead name the case readably: the lexing case by its name, the error case by its input text.

Today LexCase and ErrorCase have no printer. Googletest falls back to dumping each parameter's object bytes, so a failing LexerCases or LexerErrors run shows a hex blob where the case belongs. The structs already carry a readable handle. LexCase has a name, and ErrorCase has its input text and the start of the expected message. So I'll give each a PrintTo overload in the same namespace as the struct, where gtest's lookup finds it. I'm not writing a full operator<<, because only the test output needs it.

For LexCase I print the name. ErrorCase shows no name field, so I use text, which identifies the case. The file needs <ostream> for std::ostream. The other parameterized suites (poly commands, CLI exit statuses, request statuses and misfits) get the same one-line printers, so output reads alike everywhere. To check it, I'll force a failure and confirm the case name appears instead of bytes.